Backups can only be written as self-contained images today, with every chunk's bytes stored inside the image file. We want images whose chunks live in a shared chunk store kept beside them, so repeated backups don't have to hold identical chunks again. The image header must record where its store is, and it must do so in a way that lets existing readers keep opening ordinary self-contained images exactly as before.

The header currently accepts a single format version, kFormatVersion 1. Its known flags cover zero-unlisted, source-was-mounted and unreadable, and its text fields are type, id, label and source device. A store image needs one more thing: the path to the store directory. I'm making that path relative to the image's directory, so the image and its store can be moved together. If I added the field to every header, old readers would choke on self-contained images that have nothing to do with stores. So only store images get a new version, kStoreFormatVersion 2. The path is encoded and decoded only at that version, and version-1 headers stay byte-identical. I'm also adding a kFlagStore bit to kKnownFlags, plus a length cap for the path in line with the other text limits.

The version, the flag and the path are redundant, so layoutIsSane must reject any header where they disagree. That means a version-2 header missing the flag, a flagged header with an empty path, and a version-1 header carrying a path. Other code has to change with it. The index needs per-chunk keys, and its validation must tie keys to the store flag, since store chunks take no bytes in the image. The test helper should write store images into a store beside the image. Tests should pin down a store-image round trip, unchanged version-1 encoding, and refusal of inconsistent headers.